At start-up the gateway loads its app configuration while the upgrade long-poll already runs beside it. If an upgrade arrives while the start-up request is still in flight, the slower start-up answer overwrites it. The gateway then runs an older configuration than the one the operator pushed. The newest upgrade must survive a start-up load that finishes after it.

Today GetAppConfiguration takes the front of the fetched list and calls Ran and gw_.ApplyAppConfig without checking anything. TakeUpgrade stores the configuration into upgradeAppCfgData_ under m_, then calls Ran and ApplyAppConfig outside any lock. The two run on separate threads, so the load can apply its answer after an upgrade has been applied. Whichever applies last wins, and nothing orders them. I can't simply hold m_ across ApplyAppConfig, because m_ is a short-held mutex that UpgradeAppCfgData() probably takes itself, and holding it there would deadlock or block readers. So I add a separate applyMu_ that makes "check and apply" one step.

Under applyMu_, the start-up load checks whether an upgrade has been taken (UpgradeAppCfgData().Name is non-empty). If one has, it logs that the upgrade stays and returns Ok without applying. TakeUpgrade records the upgrade, runs Ran and applies it, all under applyMu_, so the check can never fall between the record and the apply. The hand-off to the container stays outside the lock, since it may wait. The test holds the start-up answer (v2), lets the poll take v1, then releases. It checks that the gateway still reports v1 and routes "/one/1" to module "one".